The calendar() test helper builds a SystemTime by zeroing it and then setting six fields one by one. That is long-winded and reads unlike the brace literals other tests use for SystemTime, such as {1601, 1, 0, 1, 0, 0, 0, 0}. I want it written compactly in that same style, with no change to the value it returns.

Right now calendar() value-initialises a SystemTime with empty braces and then assigns wYear, wMonth, wDay, wHour, wMinute and wSecond from its int arguments. Day-of-week and milliseconds stay zero because nothing sets them. The tests elsewhere write SystemTime as a positional brace list, so I'll have the helper return one directly. This is purely a readability change, not a bug fix.

The positions have to follow the struct's member order exactly: year, month, day-of-week, day, hour, minute, second, milliseconds. So I put an explicit 0 in the third and last slots, which keeps the old zeroing. Each int argument keeps its uint16_t cast, because passing an int straight into a braced initialiser is a narrowing error. Designated initialisers could also work, but they depend on the language level, and the positional form matches the existing literals.

fields() and every caller stay as they are, and no new test is needed. The tests that go through calendar() and fields() should pass unchanged, which confirms the result is identical.